The store headers all sit in one flat directory, which now mixes engine plumbing, record sources and search helpers, and that makes the code hard to navigate. Each engine's answer for "field contains text" also lives in a free BookSearch helper that is handed a dialect, instead of coming from the dialect. Group the store by concern, and let callers ask the dialect they hold for the contains condition.

Today the tests and the books screen include headers such as store/booksearch.h, store/browsesource.h and store/database.h from one flat directory. To build a search they call BookSearch::contains(source.dialect(), field, text, path). That call passes the dialect into a search helper and lets the helper decide per engine. The per-engine difference really belongs on Dialect, which already answers likeIgnoringCase, from and key. So I'm adding a virtual contains(field, text, path) to Dialect, with Path defaulting to Automatic, and letting each engine implement it. BookSearch keeps isSearchField and fold and still defines the Path and Condition types. Dialect aliases those types, so callers' argument types stay the same. The header moves form three groups: engine (csv, database, sqlitesql, storeerror, schema, location), records (browsesource, querysource, rowsource) and search (booksearch, criterion).

The work is mechanical, but it touches every includer. I still need to check any remaining store/ includes across the project, not only this file, the server test support and BooksScreen. Call sites become source.dialect().contains(...). Explicit path arguments must still be passed through, as in found() and browsed(). The existing tests already pin the behaviour down: found() and the BrowseSource case that searches "qz" on Title, stepping past either end. They should pass unchanged, which shows the move did not alter which rows match on either engine or by either path.